The internal 3x3 peak finder still takes a raw pointer, a byte step and an ROI size as three loose arguments, in both its dispatcher and the per-target kernels. Related internal routines, such as morphological reconstruction and the Canny derivative detector, are moving to a single image-view argument. Peak finding should take the same form so that image geometry travels as one unit and the internal interfaces stay consistent. The public behaviour must not change.

Today find_peaks3x3 in qpx::feature takes a Target, then src, srcStep and roi, looks up peak_kernels(t), and forwards those three values unchanged to k.f32 or k.s32. The FindPeaksFn pointer type has the same loose signature, and the kernel rebuilds rows with row(src, srcStep, y) and uses roi.width and roi.height for its bounds. I am replacing the triple with View<const T>, as reconstruct is also doing. The dispatcher's signature, its two forwarding calls and the explicit instantiations for float and std::int32_t all have to match the new declaration in the header, which also needs frame/view.hpp included. I am not adding a second overload that keeps the old pointer form. That would leave the kernel table carrying two conventions, and the aim is one.

The public peaks entry point still validates srcStep and roi as before. After those checks it builds view(src, srcStep, roi). The kernel reads src.width and src.height and casts them to int, so border arithmetic such as width minus border keeps its signed meaning for small images. A test should confirm that peak lists and counts are identical to before for both types and both norms. It should also cover a padded step, a border that leaves no interior rows, and maxPeakCount truncation.